A bitmap header can claim a size that no pixel byte backs: a width with zero rows, or a billion rows of width zero. Today the layout check accepts both, and AddFrame, ConvertTo8BitGray and Histogram quietly "succeed" on them, even rewriting the header. A width and height near 2^31 can also make the size check's byte-count product overflow. Such images should be refused by the whole-image operations with the usual "Subscript out of range" error, leaving width, height and bit depth untouched. A truly empty image (neither width nor rows) stays valid.

CheckedLayout computes the stored row width in 64 bits and, besides refusing a bad bit depth or a negative width or height, refuses the image only when stored times m_Height exceeds the pixel buffer size. That test has two gaps. When either factor is zero the product is zero, so a header claiming 33816583 columns and no rows, or no columns and a billion rows, passes and is handed to the operations as a real layout. When both are huge, say 2147483647 by 2147483647 at 32 bits, the stored width is around 8.6e9 and the product exceeds the signed 64-bit range, which is undefined and can slip under the buffer size. The operations compensate for the zero-width case with an extra `width > 0` (or `h > 0`) in their row loops, with a comment about a billion empty rows. The existing test even asserts that ConvertTo8BitGray turns such an image into an 8-bit one with SizeImage 0.

I want the layout itself to say no. The rule I'll add is that stored width is zero exactly when height is zero: a nonzero width with no rows, or rows with no bytes, is refused, while the all-zero image still passes. For the buffer comparison I'll avoid the multiplication entirely and compare stored against held / m_Height when m_Height is positive. That cannot overflow and, since stored is a whole number, gives the same answer as the product for the sizes that fit. I prefer this to keeping the loop guards, because the guards only hide the bad header from one loop at a time and leave the other callers trusting it.

Once CheckedLayout refuses these, the `&& width > 0` and `&& h > 0` clauses in AddFrame, ConvertTo8BitGray and Histogram can go, along with the comment; a layout that passes now has rows only when it has bytes. I should still check that every caller of CheckedLayout reports its failure through the same error path, since the tests depend on the exact message text.

The tests should cover both zero-product shapes, one at 8 bits and one at 32, and check Width, Height and bitsPerPixel afterward to confirm nothing was rewritten. The message sequence should be the AddFrame error, then the ConvertTo8BitGray error only for the 32-bit case (an 8-bit image probably returns early before checking), then the Histogram error, with Histogram returning nullopt. A separate test should pin the overflow case at 2147483647 squared, with Histogram refusing it.